When a user switches to another year file, two programs opening that file at the same moment can both find it free and both get it for editing. Opening should leave exactly one of them with edit rights and the other read-only, even when both start at once.

Right now ProjektWechseln calls ProjektStatus->SwitchProject, which judges whether the file is held. Only after that call returns does it take the program's lock with JahrgangSperre().nehmen, and it releases the lock if nehmen fails. Inside OpenProject, DateiOffenZustand looks at the file's lock before the access file's lock is even taken. So there is a gap between "nobody edits it" and "I hold it for editing", and a second program can slip through that gap. The fix is to take the lock in the same step as the judgement, under the access file's lock. SwitchProject and OpenProject gain an optional DateiOffenSperre pointer, and the lock comes from DateiOffenSperre::versuchen, which sets the lock first and checks for another editor afterwards.

I pass &JahrgangSperre() through rather than calling nehmen afterwards, because any separate step leaves the window open. Where the file takes no locks, versuchen returns Unbekannt, and a bare FileName is not passed to versuchen at all. The names then decide, and for bare names the lock follows with nehmen inside OpenProject, as before. Status 3 still produces "nicht gefunden". A test should hook NachUrteilHook to run a second opening at that moment and pin down that only one ends up edited.